Favorites sort differently from how Windows lists the folder's files. Double-byte names are ordered by their code page 932 bytes, so "亜" comes before "一", while NTFS lists names by their UTF-16 code units in upper case. The listing should match the file system's order in every build.

Today IsListedBefore builds FavoriteNameKey for both names and compares the keys byte by byte as unsigned chars. It uses the names' own bytes only to break ties. That ordering matches NTFS only for single-byte names. NTFS orders by upper-cased UTF-16 code units, compared as unsigned numbers. Code page 932 orders its kanji by reading, so "亜" (0x889F) precedes "一" (0x88EA), the reverse of U+4E00 before U+4E9C. Half-width katakana are single bytes 0xA1–0xDF, but as U+FF61 and above they belong after full-width letters. I keep the case folding of FavoriteNameKey. I convert the folded key to UTF-16 and compare the results, and I keep the byte tiebreak for names equal but for case.

That calls for a ToUtf16 in the code-page header. It has to convert as the system's wide interfaces do, with a byte the code page does not map becoming a code unit of its own, and it has to give the same result in both builds. The tests should cover several cases: single bytes, half-width katakana, and trail bytes equal to a backslash (0x835C). They should also cover 0x8160 and 0x817C, where 932 differs from other Japanese tables. A sort test should pin down the resulting favorite order.